espeak-ng speaks some word pairs as one, such as "in the" and "do not". When that happens, every phone of the pair is credited to the first word's position and the second word gets none. The lexicon then learns wrong entries like "in" → ih n dh ah, and the utterance files we write for training carry the same bad word alignment. Each joined word should get its own phones back, based on how it is pronounced where it was spoken on its own. A joined first word should not distort pronunciation counts. The run summary should report how many words stay joined.

Today the synth tool builds pronunciation counts while it synthesizes. For each utterance it groups segment phones by `s.word`, looks up the word through `SplitSentence`, and adds the sequence under that key. Each list's `.tsv` is written as soon as the list is done. When espeak-ng joins two words, the phones of the second word come in under the first word's index. The first word's count takes a sequence that is not its own. The second word has no segments, so it adds nothing to the lexicon and has no span in the written utterances. The old loop also indexes `words[word]` with no bounds check.

Fixing this needs knowledge from every list, so I have to keep all the utterances in memory and write the files only after the repair. The flow becomes three steps. First, count "alone" pronunciations across all lists. Second, split joined words in place. Third, recount for the lexicon and write the `.tsv` files. While counting, a word whose next sentence word has no phones is skipped, because its phones are polluted. The last word is never treated that way. Any word index at or past the sentence length is skipped as well. I'll move the lexicon's tie-breaking into `MostFrequent` so it can live beside the other helpers with the same behaviour: the first in sorted order among equals.

To split, I walk the sentence from the end. For each word that has no phones, I find the nearest earlier word that does, which is the carrier. Going from the end matters for "out of the", where two words are folded into "out": "the" comes off the tail first, and then "of". I try the missing word's known pronunciations against the end of the carrier's phones, in order of falling count with ties in sorted order. A rarer pronunciation that fits beats a frequent one that does not. If none fits, and the carrier sits directly before the word, I try the carrier's own pronunciations as a prefix and give the remainder to the missing word. That covers a second word never seen alone, like "not" in "do not". A candidate must be strictly shorter than the joined phones, so the carrier always keeps at least one phone. If nothing fits, the pair stays joined and counts toward the returned total.

A shared template, `WordSegments`, gives segment pointers by word, as const pointers for counting and mutable ones for splitting. The splitting code rewrites `word` on the tail segments and moves them into the missing word's entry. This keeps later lookups consistent when a carrier is split again. Word 0 is never a split target, and a missing word with no earlier carrier is left alone.

Beyond this file, the header needs the `PronunciationCounts` alias and the three declarations. Main needs the buffered lists and names, the three passes, and the joined count added to the summary line.

Tests should build utterances by hand and check each segment's word after `SplitJoinedWords`, along with its return value. The cases to pin are: a tail match, a rarer pronunciation fitting where a frequent one doesn't, the prefix fallback, two words joined into one, a pronunciation as long as the joined phones (left joined), and nothing fitting (left joined, counted). A separate test should confirm that `CountPronunciations` drops a word followed by an unspoken one but still counts that word where it is spoken alone.